Some test sources no longer match the project's formatter output. Long string concatenations and call arguments are wrapped past the column width the formatter now enforces. A format check or a later automatic reformat would flag or churn these lines. The tests should match the formatter exactly, with no change in behaviour.

In the ScanTree test NamesThatAreNotUtf8AreToldOnceAtTheEnd, the expected message for the "*.pdf" case is one long concatenation. It breaks after `file +`, so the first line runs past the width the formatter now wants. The fix is to rewrap it so that `file` starts the continuation line. The pattern, the operands and their order stay exactly the same. The "*.txt" case already fits, so it stays as it is. This is a whitespace-only edit, so the test still checks the same text: the bad folder and both non-UTF-8 file names, each reported once at the end.

I'd rather run the formatter than hand-tune the breaks, so the result matches what CI or an editor would produce. That also means the other test sources it touches get the same treatment in one pass. Those include the PDF subtype parsing cases, the FileList drag-and-drop test and the Cli test. None of their literals or assertions change either. To confirm, I rebuild, rerun the suites and check that the formatter reports no further differences.